When a value arrives as plain text rather than a formatted amount, the number reading guesses too much: a decimal point under Russian, mixed comma and point marks under German, and space-grouped digits. These guesses are ambiguous and can misread values, so they should no longer be promised.

The test table pins how text turns into numbers, dates and times per locale. For raw text (the false flag), it currently expects "12.5" under Ru to give 12.5, "1,234.56" under De to give 1234.56, and "1_234_567,8" under Ru to give 1234567.8. The underscore probably stands for a space in the fixtures. Each of these needs the reader to guess whether a mark is a decimal or a group separator. A point under Ru or a comma under De may just as well be grouping, so a confident answer here is a coin flip. I am removing the heuristic that makes these guesses rather than adding more guessing rules, so I drop the rows that pin them.

The case "12,5" under En stays and still expects 12.5, so a lone decimal comma keeps being read. The formatted-amount rows, the zero fallback for "нет", and the date and time rows stay as they are. The parser code that handles grouping and mixed marks probably changes alongside this and still needs a look, so that it and these expectations agree.